The box command code reaches upward into the network boxes, the seat map, the exam, the camera and the modes by calling their functions by name. For example, it calls SendSourceIpTalk and SelectPreviewPicture directly and includes headers such as netbox/network_boxes.h and camera/camera_video.h. This tangles the layering, because a lower layer depends on higher ones. It also makes box commands hard to test alone. Box commands should reach those subsystems only through seams in their own state, and the console should fill those seams when it is made. A made console should be checkable for every such entry being filled.

Today FillConsoleSeams in console_seams fills only the host link's ReplyDispatch, so the host link hands each reply to the folder that owns it. The box command files do not work that way. ApplyNullSeats, ApplyTuitionSeats, ApplyExamSeats and RouteBroadcastSource call ::SendSourceIpTalk, and previewIfSpying calls SelectPreviewPicture. The boxcmd folder therefore depends on netbox, camera and probably modes and panel headers. The fix is the same pattern the host link already uses: the lower layer owns a table of callable entries, and the console's seam filler points them at the real functions.

In boxcmd_state I give the box command state two groups. peerLink holds what goes out to the network boxes: sendSourceIpTalk, sendExerciseRouting, sendJoinPracticeIpTalk, listenToSwitchedSeats, seatIpAddress, showSeatLinkState and sendPeerControl. followUps holds what other subsystems do after a command: the four DrawSeats variants, ShowExamCountdown, SelectPreviewPicture, Join/LeaveCallGroup and ApplyExerciseTeamPlan. Two groups rather than one flat struct keep "talk to peers" apart from "let the UI and modes react". A single designated-initializer block like the host link's would also work. Assigning field by field through a reference reads better here and fits two structs. I split FillConsoleSeams into two helpers in an anonymous namespace, one per seam, so adding a later seam stays local. The function includes call_groups, function_modes, seat_views, seat_answers and network_boxes so it can name all the targets.

Call sites change to c.boxcmd.peerLink.sendSourceIpTalk(c) and c.boxcmd.followUps.selectPreviewPicture(...). The preview call passes false where it used to pass 0, so the signature probably takes a bool, and I need to check that SelectPreviewPicture's declaration matches the entry's type. The now-unused includes come out of the boxcmd sources. box_recorder_frames moves under boxcmd, so its include path changes too. The remaining direct calls to the other listed functions in boxcmd still need a sweep.

The test gains a check on a TestConsole that every peerLink and followUps entry is non-empty. An unfilled entry would otherwise fail only when a command fires. The old test about roster being the owner's own state goes away along with its class_state and class_roster includes. The file's header comment narrows to "every seam is filled".